The windowed client tests (channels and pop-ups, button panels, automap, status frame) drive the main window through the application's own global main-window pointer. That ties every test to a piece of application state the tests did not set up and should not depend on, and it blocks any later rework of how the application tracks its main window. The tests should instead use their own shared reference to the frame they create, with every check behaving exactly as it does today.

Today each of these suites reaches the window under test through `main_frame`, the application's global. The channels-and-popups suite uses it everywhere. `SetUpTestSuite` checks it to decide whether a frame already exists. `SetUp` calls `drop_connection` on it and clears its main output. `feed` hands bytes to its `process_socket_data`. The `channels()` and `popups()` helpers dynamic_cast its `channel_window` and `popup_buttons`, and `popup_menu` reads its menu bar. The tests themselves call `process_input_line`, `toggle_popup`, `get_main_output`, `get_current_output` and post menu events to its event handler. The other suites follow the same pattern.

The trouble is that the tests rely on the application setting that global as a side effect of constructing a `kelv_mw`. The status and automap suites already build the frame into a local `frame` variable and then switch to `main_frame`. They only work because the constructor, or something it triggers, probably fills the global in. That is a hidden dependency. Any change to how or when the application records its main window would break every windowed test at once, and nothing in the test code says the two pointers are meant to be the same object.

My plan is a small shared header, tests/client/test_frame.h, that declares a `test_frame` pointer. Each suite includes it and uses it wherever it now uses `main_frame`. Where a suite constructs the frame, it assigns `test_frame = frame` right after `new kelv_mw(...)`, before `Show` and the pump loop. That is how the status and automap suites will look. I still need to check where the channels-and-popups suite actually builds its frame in the part of `SetUpTestSuite` after the guard, and add the same assignment there.

I could give each file its own static pointer, but I prefer one shared variable. The `if (test_frame) return;` guard in `SetUpTestSuite` exists so a second suite in the same process does not build a second frame. If these suites are linked into one binary, and the guard suggests they probably are, a per-file pointer would defeat that. The header must only declare the pointer. Its single definition has to live in one translation unit that every affected test executable links, and I need to confirm the build picks that up.

There are a few edge cases. The assignment must happen before anything that can fail an `ASSERT`, or a failed setup would leave the guard unset and a later suite would build a second window. Code inside the application, such as the frame constructor, may keep reading its own global; only test code moves. Teardown still checks `test_frame` for null before asking `is_socket_connected`, so it stays safe when setup bailed out early.

For tests, the existing assertions should pass unchanged, since they now reach the same window by a pointer the test owns. In the automap suite, `panel->GetParent()` compared with `test_frame` makes the identity explicit. The channels suite's checks on duplicate sends, `//cclear`, popup numbering through `toggle_popup`, menu event 112 and reset event 129, and disconnect returning `get_current_output()` to the main output all exercise the frame through the new pointer. The dynamic_casts in `channels()`, `popups()` and the hints lookup must still return non-null.